The menus poll for input once per virtual millisecond while they wait, which keeps about a tenth of a core busy. They should sleep until the next timer tick. Scripted-input tests currently cannot check when a keypress becomes visible. They need a record of each picture actually presented, with its time, so a test can assert that the first picture after a key is the finished one and that it arrives within two ticks.

The helper header for pump actions offers scripted actions at virtual times and screen_now, which copies the live VGA page. That page is the drawing surface, not what the user sees, so a test cannot tell whether the presented picture is half-drawn or which picture first followed a key. The menus' poll is moving to a wait that lasts until the next tick (timer_poll_delta). The tests for it need to watch what sdl3_video.previous_pixels holds at the top of each pump. I'll keep a presented_pictures list in the header. presented_pictures_record appends a copy only when the pixels differ from the last entry, stamped with clock_milliseconds, so each entry marks the first pump that saw it. Recording every pump would bloat the list with identical frames, so I record only changes.

presented_after(ms) returns the first entry strictly later than ms, or null. Tests must clear the list themselves, since it is a header-level inline global. The main-menu and track-editor tests call the recorder from their watch hooks. They should pin down that the next picture arrives no later than the key time plus 20 ms, that it differs from the last picture at or before the key, and that it equals the settled screen.